When an NC export writes a program per layer, the only question the user gets is about files that are links. An existing layer file is overwritten without asking. An older file from an earlier export of the same name, for a layer not written this time, is left in place without a word. So the folder can end up holding a mix of old and new programs that the machine or the operator may take for one program. The files of one program should be treated as a single set. Before any of them is replaced, the user should be asked once about every link, every existing file that would be replaced and every older file of the set, and should be told which files still stand when the export is stopped or fails.

Right now the NC save header has its own small model for this. TNcLink holds a name and its target. TNcSaveOptions carries the list of links the user allowed. TNcWriteResult adds a Links list to TWriteResult, and when that list is non-empty nothing was written and the command has to ask. That covers links only. Files that already exist and older siblings of the per-layer family are never asked about. The HPGL export, which writes one plot per pen column, has the same set problem. There is now a shared FileSet module, so I want NC to use it instead of keeping a second, link-only copy.

So TNcSaveOptions is replaced by TFileSetAnswer, TNcWriteResult becomes a TSetWriteResult with an Ask whose Any() says whether the user still has to be asked, and TNcFiles' file record becomes TSetPart. TNcSaving also needs the family. That is every name an export of this name can give a layer's file, so SetQuestion can see older ones the export does not write. I let the caller supply the family instead of having the save guess it. Only the control knows its naming scheme, and the HPGL side builds its family with SetFamily. I keep the family empty when FilePerLayer is off, because a one-file program is just the name typed, and the command has already asked about that name. TNcSave therefore pushes FileName into Asked so it is never asked about twice.

The command side becomes one loop shared by Comagrav and HPGL. Links are asked first, with "other name" starting over with a fresh answer. Then existing and older files are asked together in one question, and the loop repeats until nothing is left unasked, so a file changed in the meantime is asked about again. The edge cases: a stop by Escape must name every family file that still stands, not only the ones begun. A failed write or an exception must say that the set is not whole. A caller that does not ask (Ask false) must be told what went unasked rather than getting silence.

Tests should check these things. An existing layer file triggers a question and nothing is replaced until it is answered. An older layer file outside the written set is asked about. A stopped export names the leftover family files. A failed write reports that the set is incomplete. The typed name itself is never re-asked.